The comment above PageReader has lines that run past the width the rest of the file's comments keep. The same is true of the tape header's comment about strings and member names. They should be rewrapped to the usual width, with the wording left as it is, so the comments read evenly and stay consistent.

The block comment before PageReader explains how the page's events arrive. nlohmann-json's streaming parser drives them through its SAX interface, and a JsonTape drives them through the same members. It then says what each event means and which values are passed over. One of its lines is much longer than the others, probably from an earlier edit that was never rewrapped. The tape header has the same problem in its sentence about strings and member names being views valid during their event. I only reflow the text at word boundaries. No word changes, so the meaning, including the claim that the update point's value is kept as its JSON text, stays exactly as written.

Nothing in the code changes, so there is no behaviour for a test to pin down. A build is enough to confirm that only comments moved. I could also check the other comments in these files for lines that overrun the same way.